Deciding whether a path needs escaping is slow on large listings: every byte of every path is checked one at a time for tab, newline or carriage return. Long listings should spend less time in this check, with the same answer for every path.

Today NeedsEscapes walks the text byte by byte. It uses a bitmask so most bytes cost one comparison (anything 14 or above is skipped), but it is still a loop over every byte. Every path of a long listing goes through it, so this adds up. A scanning helper, FindEitherByte, looks for either of two bytes sixteen at a time under SSE2 and falls back to a plain loop otherwise. It is being added for line splitting and M3U reading. I can reuse it rather than write a third vectorised loop just for three characters.

The helper takes only two bytes, so I call it twice: once for '\n' and '\r', and once for '\t' with the tab passed as both bytes. Text without escapes then costs two fast passes, which is still far cheaper than the scalar loop. Text with a newline or CR stops after the first pass. A test should confirm true for a tab, newline or CR at any position, including inside and after a sixteen-byte block, and false for plain text and for empty text.